Choosing File New or File Open throws away the current model without a word, so any unsaved edits are lost. Before either command replaces the model, the user should be asked to save pending changes and be able to cancel, just as closing the main window does.

Right now FileNew calls New_Data() directly and FileOpen calls Open_Data straight away, so the model in memory is replaced even when it has unsaved edits. The main window is gaining a record of the model as last saved, opened or emptied (its Changes()), and closeEvent is being taught to ask through app::SaveChangesFirst. New and Open need the same guard. I gate each command on SaveChangesFirst(c.window()) and go ahead only when it returns true, so a cancel leaves the model alone. I use that helper instead of writing a separate prompt so that all these paths ask the same question and handle cancel the same way.

New_Data now takes the window, probably so it can reset the baseline after emptying the model. Its declaration and callers still need a look. FileSave and FileExit stay as they are, since exit already goes through closeEvent. Tests should pin three cases: an unchanged model opens or empties with no prompt, a cancelled prompt keeps the current model, and after New the model counts as unchanged.